The CPalmRecordSet constructor packs its whole member initializer list onto one line that is hard to read. It is also hard to review, because any later edit to one initializer changes that entire line. Reformat it so each member initializer sits on its own line, with no change in behaviour.

Right now the CPalmRecordSet constructor sets up six members on one long line: m_Pool with recordSize, 10 and 2, then m_Place, then m_Buckets sized kBuckets and filled with nullptr, then m_CurBucket as 0, m_Next as nullptr, and m_NRecords as 0. The line is long enough that it is hard to scan. If someone adds or changes one member later, the diff touches the whole line. This is a pure formatting cleanup. I keep every argument and value as it is, and I keep the order the same, so the initialization sequence cannot shift.

I put one initializer per line, with a leading colon and aligned continuation lines. I keep the four-space indentation the line already has, with the continuations lined up under the first member. Nothing else in the file needs to change for this. Since the behaviour does not change, no new test is needed. The existing record-set tests should pass unchanged, and a rebuild should produce identical semantics.